OpenMode promises that a file is either read or written, never both. On POSIX, though, a file opened with both read and write bits gets read-write access. Writing a file should give write-only access, so that what the platform allows matches what the interface documents and what the tests expect.

In openFile, when OPEN_WRITE is set, the code picks O_RDWR if OPEN_READ is also set and O_WRONLY otherwise, then adds O_CREAT and O_TRUNC. Without OPEN_WRITE it uses O_RDONLY. That read-write case is the only way to open a file for both reading and writing. The OpenMode comments now say OPEN_READ means read only and OPEN_WRITE means written only, so the combined case contradicts them. I'll collapse the choice into one expression: OPEN_WRITE means O_WRONLY with O_CREAT and O_TRUNC, anything else means O_RDONLY. If both bits are passed, writing takes precedence and the file is still truncated. The stat check for regular files and the other flags stay as they are.

Anything that read back through a writer, such as a chunk writer patching headers, probably needs a look. The tests already stop reading through a writer. The PhysicalFile test should pin down that opening to write truncates, that a seek stops at the end, and that a read past the end returns only what is there.